In non-isoplanar synthesis, each field node's PSF is sampled on a fixed grid about the chief ray. The grid's side is the sample step times the grid size. For an aberrated lens, such as a fast singlet with strong spherical aberration, a node's rays can land well outside that window. That light is silently dropped, so the synthesized picture shows a sharper lens than the real one. The run should measure how much of each node's light its window holds and warn the user when some is lost. It should also offer a window wide enough to hold every node's light.

Today ComputeNodePsfs loops over the field nodes and their components. For each one it prepares the system at the component's wavelength, samples the PSF on a grid of n samples at record.sampleStep, and writes the record. Nothing checks whether that grid covers where the node's rays actually land, so a blur wider than the window is simply clipped. The caller sees success either way. I want the routine to report, per node, what the window keeps, and leave the decision to the synthesis run.

The per-node measurement fits naturally inside ComputeNodePsfs. That is where the window side is known, as n times the sample step, and where the system is already prepared at the component's wavelength. I add an optional out-parameter, a vector of TNodeLight that defaults to nullptr so existing callers are untouched. It is sized to the node count before the loop, and each entry's field is set per node. After each component's record is written, I use the existing psf_fit helper, FitPsfToField, with half the side to trace a pupil grid. Over the components I keep the smallest share and the largest spread, plus the window side. Share starts at 1 and spread at 0 so the min and max fold correctly. I don't re-sample inside this routine, because the right window depends on every node's spread, and changing it needs the user's consent. Telling the user and recomputing belong in the caller, through a yes/no message that uses kPsfShareKept as the threshold. If the user accepts, the second ComputeNodePsfs call passes no light vector.

Tests should check two things. The achromat should only ever show the narrow-window warning and keep its windows. An aberrated three-field singlet should have each node's reported share match an independent ray count within a tolerance. The test should answer both no and yes, and after a yes the offered window should hold all the light.